During an install the progress bar only moves one notch per placed entry and per setup line, so it stalls on large files and its scale depends on counts. The bar should follow the bytes being unpacked, move inside big entries, and reach the end when the install finishes.

Right now WriteCopies sets the bar's max to reader_.Count() plus settingsCount_ and resets it to zero. AdvanceProgress then bumps the position by one after every placed entry and every processed setup line. A byte-level tracker, TByteProgress, already exists, but it is a local in the extraction step and only feeds options_.OnBytes. OnProgress is only wired when OnBytes is set, so the bar cannot see progress within an entry. I want a separate progress object built from the byte total, the entry count and the line count, with a fixed step scale. I make the byte tracker a member so it can be created in WriteCopies. OnPlaced, OnProgress and the line loop all report through that object, and AdvanceProgress goes away.

OnProgress runs on the calling thread, and with several jobs it runs periodically while an entry is waited for. So the bar can be touched from there. The wizard flow test still checks that the bar ends at its max after a successful install. The expected max is now the new fixed step constant, not the hard-coded 6 + 3 + 5, so the test must include the new header and compare against that constant.